The source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, short functions are squeezed onto one line, and some lines run past the column limit. Bring everything into line with the formatter so that later changes carry no whitespace noise.

In this header, three trailing comments sit further right than their neighbours need. One is the comment on `device_code` in `CatalogueEntry`. The other pair is the comments on `kKeyboard` and `kConsumer` in `DeviceClass`. They were probably aligned by hand against longer lines, and the formatter would place them differently. The same drift shows up in the sibling files. There, one-line function bodies, single-line switch cases and over-long expressions get broken up or joined according to the column limit.

I am treating this as a formatting-only pass. Each file keeps its declarations, values and comment text unchanged, and only the whitespace moves. The one small exception is in the random-suffix helper in another file, where I rename a local from `seed` to `entropy`. That does not change behaviour. Running the formatter over the whole tree is better than fixing spots by hand, because it keeps future changes quiet. A plain rebuild and the existing tests should pass unchanged, since nothing semantic moves. Checking the formatter in its check mode would then catch any regression.